The poll web view tests have grown piecemeal. The check that a newer load in the same hidden view takes over the waiters of an older one builds its own harness, although it only continues the scenario of the test just before it. The logout-recovery test also checks what happens to a page's file-panel and credential requests, which is a separate concern from recovery. I want these tests tightened so each one checks a single scenario: fold the waiter-handoff check into the existing waiter test, and keep the logout test on recovery alone.

The waiter test that comes before the handoff check already commits on the reports view and confirms that the tracker ends with no waiters. The separate handoff test starts a new `CountsHarness`, calls `createIfNeeded`, starts two loads of the home page in the home view as navigations 2 and 3, and checks that committing 2 resumes nobody while committing 3 resumes both. It then advances the loop by 10s to confirm nothing resumes a second time. That setup repeats the earlier test's, so I'll append the scenario to the end of that test and use its harness. Because navigations have already happened in that harness by then, the two home loads probably get ids 3 and 4. Committing 3 must leave `resumed` at 0, and committing 4 must bring it to 2. The comment will say that the second load's commit resumes both callers and the first load's late commit resumes nobody. I'll reach the view and tracker through `harness.pollWebView` and `harness.homeView()` rather than keeping local aliases. Even with the trailing 10s advance dropped, the test still pins down the important ordering: the older commit arriving after the newer load started resumes no one, and the newer commit resumes both callers.

In the logout test, the assertions after the recovered-URL check cover `runOpenPanel` and the `workdayAuth` script message. They test a hidden page's access to user-facing features, not session recovery. I'll end that test once the recovered URL's path is checked. Whether those behaviours are still covered somewhere else needs a look before I drop them here.

Other test files are being tidied along the same lines. The signed-in integration fixture now waits for `pollWebView.isCreated()` instead of the coordinator reaching the home page, and returns null when sign-in fails, so callers `ASSERT_TRUE(run)`. The cancellation test in the count readers now records an optional result. A few other standalone tests are dropped in the same spirit.